The dial window's connection log uses the generic small image strip. That strip has no distinct pictures for each step. "step under way" and "step done" share one image, and "connected" and "failed" share another. A user cannot tell a failed connection from a successful one, or a running step from a finished one, at a glance. Each of the four log states should get its own 16x16 picture.

Today `ImageOf` maps the log icons onto the Small strip, which has 4 images. Arrow and Done both return 1, and Connected and Cross both return 2. So the log shows only two distinct pictures for four meanings. The Small strip serves other uses too, such as extended tooltips and programs without an icon. Reordering or redrawing it would probably affect those places. I would rather give the log its own strip.

In this file, `sourceOf` needs a resource path for the new strip, `:/zelvor/art/dial.svg`. The constructor loop must include it so a renderer is loaded. `count` returns 4 for it. Elsewhere the enum gains the value, the dial window points `listImages` at it and maps Arrow, Done, Connected and Cross to 0 to 3, and the tray image text learns a `dial:` prefix. The SVG itself still has to be added to the art resources. If it is missing, `isValid` fails and no renderer is stored, and I still need to check what drawing then does. A test should pin down that count is 4 and that the four icons map to distinct indices within range.